When an alignment or distance call gets generic Python sequences instead of str or bytes, it numbers every item through a dictionary before any kernel runs. That loop never checks for Ctrl-C. On long lists, or lists whose items have slow __hash__ or __eq__, the call cannot be interrupted during this phase, even though the kernels that follow can. The numbering work should count toward the call's interrupt checks, so a KeyboardInterrupt is raised promptly during preprocessing just as it is later.

Today `preprocess` collects the query and target items and hands them to `preprocess_detail::number_items`. That function builds a fresh dict and calls `intern_items` once for the query and once for the target. Each item costs a `PyDict_GetItemWithError` probe and possibly an insert, and either can run arbitrary Python `__hash__`/`__eq__` code. None of this is counted in any `InterruptPoll`. The poll only begins to matter once the kernels start, so a long sequence input spends an uncounted stretch where Ctrl-C is ignored.

I want the caller's poll threaded through `preprocess`, into `number_items`, and down to `intern_items`. Each item then advances the poll by a fixed weight, `ITEM_CELLS`, because a dictionary probe that may enter Python is worth a run of kernel words. The poll is a pointer defaulting to null in the declarations, so existing callers and the test hook that checks 64-bit exhaustion keep working unchanged. The poll has to be shared rather than given its own counter, so the preprocessing items and the kernel cells add up toward one check cadence. Advancing before each probe, rather than after, means the first poll-triggered check can happen before any Python code runs for an item.

The header comment for `preprocess` should say that its checks may now raise. The real call sites probably need to pass their poll, and I should review each one. The str and bytes paths do not intern through this function, so they gain no counting. A test should feed a long list of objects and confirm that a pending interrupt surfaces during preprocessing. A second test should confirm that calls with a null poll behave exactly as before.